Setting the text of one cell in a list-view takes the same half-dozen lines of LVITEMA setup and an LVM_SETITEMTEXTA message. Those lines are copied into the row-insert helper, the move-row helper, the hourly forecast table and two dialogs' save handlers. Some copies cast away const to hand over a string's buffer, and others first make a writable copy. Updating a cell should be a single shared call that behaves the same on every page.

Right now InsertListRow copies each extra column into a std::string, fills an LVITEMA with iSubItem and pszText, and sends LVM_SETITEMTEXTA for the inserted row. MoveListItem does the same thing twice per column to swap a row's texts with its neighbour's. Outside this file, the forecast page keeps its own SetCell, which const_casts a std::string's c_str(). One dialog's OnSave loops over three string pointers, and the station picker's OnSave builds the struct by hand for column 1. These all do one job, and only some of them make a writable copy.

I'll add a helper next to InsertListRow that takes a row, a column and a std::string_view. It copies the text into a local std::string so pszText points at a buffer the helper owns and never casts away const. Both functions here will call it. I'll declare it in the list-view header and move the other pages and dialogs onto it. The forecast page also needs that header included. With the bodies gone, its local SetCell goes away, and its row insertion can use InsertListRow too. I'm choosing string_view over const std::string& because InsertListRow already holds views, and callers pass std::string, char arrays or temporaries.

MoveListItem needs some care. The neighbour's text is read and written into the current row, and "mine" was saved before that. Writing the neighbour with it afterwards keeps the swap correct. A test should swap two rows and check every column. It should also insert a row with several columns and check each subitem, and check that an empty column text still works.